Several lines in the docs-update source run past the project's column limit, and a couple of separators have stray doubled blank lines. The clearest cases are the `find_files_with_extensions` call in `extract_docs_and_find_actual_files`, the type-error message for a non-text `download_link`, and the unlisted-file check in `update_docs_to_latest_versions`. The file should read like the rest of the C++ sources, which are being brought to the same formatting. Behaviour must stay exactly the same. The point is consistent, readable code and clean formatter runs, not a functional fix.

Three spots overflow the column limit. The first is the `find_files_with_extensions` call inside the lambda that gathers loose files in `extract_docs_and_find_actual_files`. It passes "./", no extensions, non-recursive, an exclude list containing only "index.html", and the module logger. The second is the `py::type_error` message built from the type name and repr of `download_link`. The third is the `if` in `update_docs_to_latest_versions` that appends a file's path to `unlisted_files` only when its clean name is not in `yaml_cleans` and its text is not in `used_best_files`. In addition, the "update" section comment and the gap between `newest_file` and `update_docs_to_latest_versions` each have a doubled blank line.

I let the line breaks follow what the formatter produces, so the next formatting pass leaves the file alone. Hand-picked wrapping would just be redone. The call expression goes onto a continuation line after `found =`. The string concatenation splits before the `py::repr` term. The `if` body moves to its own line, without braces, to match how other files handle single-statement ifs. Other files getting the same treatment is probably part of the same sweep, but only this file is my job here.

Nothing semantic moves. The arguments, the exclude list, the error text, the condition and both return tuples stay identical, and I only drop the extra blank lines. A test doesn't need new assertions. The existing tests for file discovery, the `download_link` type error message, and the unlisted-files result should pass unchanged. Running the formatter in check mode should report no diffs.